A recording can't plan more than 16374 rows, because the BIFF2 spreadsheet stops at 16384 rows and data starts at row 10. Long recordings at short intervals are therefore refused. Users want an "Also write CSV" option in the logging properties. With it on, every row also goes to a CSV file beside the spreadsheet, including rows beyond the sheet's limit, and the row limit no longer applies. The choice should survive a program restart without changing RecordSetting.ini for anyone who never turns it on. An existing CSV should be asked about only when it would actually be replaced.

Today RecordSettings holds hours, minutes, interval, fileName, description and the average flag. RecordSetting.ini is a fixed 136-byte layout. LoadRecordSettings reads it in pieces of 4, 4, 4, 20, 100 and 4 bytes, so a short file replaces only what it has. SaveRecordSettings writes the 136 bytes at the start of the file without truncating, so any bytes beyond stay. CheckRecordSettings refuses any plan whose PlannedRowCount exceeds kMaxRecordedRows, which is kSheetRowLimit minus kFirstDataRow. SpreadsheetPath builds folder / name.xls from a UTF-8 name.

The limit is a property of the sheet, not of the data. A CSV can take every row, so with the CSV on, the sheet keeps its first 16374 rows and the CSV gets all of them. The limit check then only needs to apply when the CSV is off.

The flag has to be stored somewhere. I can't change the 136 bytes, because other programs read and write that layout. Their writers keep every byte beyond 136, though, so I put one byte of my own at offset 136 (kCsvFlagOffset). Only 1 means on. Anything else means off, and a file that ends at 136 bytes reads as off, so existing files behave as before. A separate settings file would also work, but one byte appended to the existing file is simpler and keeps the settings together. I don't want to write the byte unconditionally: that would make every user's file grow to 137 bytes even if they never touch the option. So "off" writes nothing beyond 136 unless the file currently holds "on". That needs a bookkeeping field, csvFlagInFile. Load sets it from what it reads. After a save, the caller in CRecord::OnOk updates it: it is true when csv is on, and it stays true after a failed write, because the file may still hold "on". SaveRecordSettings itself takes the settings as const, so this note has to live with the caller. Like the stored text fields, csvFlagInFile stays out of operator==, while csv goes into it.

Paths come next. CsvPath should build the name exactly as SpreadsheetPath does, so I move the u8string conversion into a shared helper that takes the extension, with kCsvExtension next to kSpreadsheetExtension. In OnOk, the "file exists" question should also fire when the CSV exists, but only if the CSV is on. A recording without it leaves an old CSV alone and must not ask about it. The dialog form needs a csv field that Open fills and OnOk copies into the settings.

The recording side has to change too. Rows that don't fit in the sheet need marking, and file-write reports need to say which file they are about. That probably means an inSheet flag on RecordedRow and a kind on FileWrite, plus a CSV writer. I still need to look at how the recorder and its reporting callers handle those.

Tests should pin down several things. A plan of 100 h at 3 s is accepted with the CSV on. The saved file is then 137 bytes with kCsvFlagOn at offset 136, and a reload plus a fresh dialog shows the box checked. Unchecking it in the same session writes kCsvFlagOff, keeps the length at 137, and a reload reads off. An existing test.csv causes no question when the CSV is off. With the CSV on, it raises kQuestionFileExists, and answering no leaves the CSV's bytes untouched and creates no .xls. I'd also like a check that a 136-byte file reads as off and stays 136 bytes after saving with the option off.